Power 3 shells are currently too strong. When the bursts land 11 to 20 units from the target, which is a slow mover's case, the wide power 3 blast on its current 45-tick reload outdoes power 2. Power 3 should keep its edge only when the aim is rough. Power 2 should stay the better choice in that middle band, so that picking a shell power is a real trade-off.

The shell table gives power 3 a near radius of 8 for 16 damage, a mid radius of 35 for 8, and a far radius of 70 for 4, with a reload of 45 and a speed of 25. That wide mid ring pays out heavily per tick of reload even when the miss is only moderate. At 11 to 20 units off it beats power 2, which uses the second edition's constants, and power 2 then has no band where it wins. Shrinking the blast would change what "rough aim" means for power 3, so I'd rather leave the radii and damages alone and slow the reload to 55. Power 3 still wins on rough aim, and power 2 reclaims the middle band. The comment over kShellPowers should state all three regimes and the reason for 55.

The compiled-robot test on the third edition fires a power 3 shell at the robot's own feet and prints the reload and the damage. The expected reload goes from 45 to 55. The 16 damage and the heard-shot and message values should stay as they are, which confirms that only the reload moved. Other tests or docs that quote 45 for power 3 probably need a look.